Two problems with the program menu actions. First, the shortcuts for writing to the unit (Ctrl+U for write, Ctrl+Shift+U for writing only the changed values) don't work reliably on Linux/X11. When a text field has focus, the field takes Ctrl+U as "delete line" and the input method takes Ctrl+Shift+U, so the shortcut either does nothing or erases what the user typed. Write needs a key that text fields leave alone and that still can't be hit by accident, so not Ctrl+W. Second, the EEprom, Taratura and Test menu entries show fixed Italian captions. They should follow the selected language like the other menu entries do.

In the ProgramActions constructor, write and writeChanged get Ctrl+U and Ctrl+Shift+U. A comment there explains that Ctrl+W was avoided because it closes windows everywhere else. On X11 these keys never reach the action while a line edit is focused. Ctrl+U is the field's own delete-to-start binding, and the input method grabs Ctrl+Shift+U for Unicode entry. So the shortcut fails exactly when the user has just typed a value and wants to write it. I'm moving write to F6 and writeChanged to Shift+F6. Function keys aren't consumed by text widgets, and F6 sits beside the F5 already used for starting a measure, so it fits the existing scheme. Plain letter chords with Ctrl all risk some editor binding, and the Ctrl+W objection still applies. The comment needs rewriting so the next person knows why neither the U chords nor Ctrl+W are used.

The constructor also sets the eeprom, taratura and test captions to fixed Italian strings. Every other action gets its text in applyCaptions from Tr(s, id). I'm moving these three there, using text ids 107, 104 and 240, and dropping the constructor assignments. Other windows are getting the same treatment, with hard-coded Italian replaced by numbered ids plus the English offset. Before relying on those ids, I should check that the text table holds entries for them in both languages and that they keep the accelerator ampersands, since the old fixed strings had &E, &T and T&e.

Tests should check that write's shortcut is F6 and writeChanged's is Shift+F6. They should also check that after applyCaptions the three collaudo actions carry the translated text in each language, and that a language switch updates them.